The test helpers still give the math library a UI when they construct it, but the library should not hold a UI from construction. Its messages should reach a UI only when a caller binds one for a run, as the CLI commands already do. The helpers must follow that model.

Today EngineEval builds a ClsMath from its local SilentUi before handing it to the ScriptEngine, and the Compiled fixture initialises its library member the same way from its own ui member. The jacobian and grad commands already build the library bare and bind their StreamUi with ClsMath::UiBinding. So these helpers, and the other tests and the benchmark, are the remaining users of the constructor that takes a UI, which I mean to drop. Keeping the UI out of the constructor means one library never carries a stale reference to a UI that has gone away.

In both helpers I only need to construct ClsMath with no argument. The SilentUi locals and Compiled's ui member stay. They become unused here, which is harmless, and the member order no longer matters for the library. I still need to check how the library behaves when nothing is bound, since tests that trigger library messages now run without a bound UI. The existing comparisons between EngineEval and CompiledEquation should still agree. The new NaN case should report NotFinite through Compiled.